When the output folder for an MKV feature is missing, the error names the output file rather than the folder, and always reports "not found". A path that exists but is not a folder is not caught up front. The error should name the folder and give the real reason.

Today outputAllowed throws only when outputFolderOf(output) is not a Folder and fileIdentityOf gives nothing for it. It then builds cannotCreateMessage from the output path with a fixed ENOENT. So the user reads about a file they never made instead of the folder that is missing. A permission problem is also reported as "no such file". And when the folder path is actually a regular file, which has an identity, the check passes and the failure comes later, at creation.

I will call a shared requireFolder helper, which the other writing commands use too. It stats the folder, throws with the real errno on failure, and throws ENOTDIR when the path is not a directory. An empty folder returns early, so I should check what outputFolderOf gives for a bare file name. The clashingInput check after it stays as it is. Tests should check that a missing folder is named in the error, that a file used as the folder gives the not-a-directory text, and that nothing is created in either case.